Several test files each build an unsolvable circuit by hand. They set rHOUT and rOUT0 to 1e305 so the output node has no usable pivot. The core tests keep this in a file-local helper, and the unit and activation tests repeat the assignment inline with their own comment. The "no usable pivot" setup should be defined once and shared, so the failure tests all exercise the same broken circuit.

Right now the core test file has an anonymous-namespace `unsolvable()` that returns a Parts with rHOUT and rOUT0 at 1e305. `FailedCompileKeepsTheRunningCircuit` uses it twice: once on a fresh Core and once on a Core that already runs a good circuit. The unit test `ActivationFailsWithoutACircuit` and the shell test `FailsWhenAChannelDoesNotCompile` don't use a helper. They write the same two resistor values directly into parts, each with its own short comment. If someone later finds a different set of values that fails to compile more reliably, they would have to change all three places.

The zvtest namespace in settle.h already holds shared test helpers like `settle`. So I'll move the function there as an inline `unsolvableParts()` and keep its explanatory comment. The core test then includes settle.h and drops its local copy. The shell test needs the include path tests/model/settle.h. One difference matters: the inline versions only changed two fields on the existing parts, while the helper replaces the whole Parts with defaults plus those two. The tests only need compile failure, so that is fine. Assertions stay as they are, meaning apply/activate return false and ready stays unset. While I'm in the unit test I'll also rewrite the pivot-capacitor skip loop as an explicit `continue`.